The style override's drawComplexControl packs the scrollbar and non-scrollbar cases into one negated compound condition, with a nested check for whether to clip. That makes the scrollbar banding logic hard to follow and easy to break. Non-scrollbar controls should go straight to the base style, and scrollbar drawing should behave exactly as it does now.

Today the method draws through QProxyStyle whenever the control is not CC_ScrollBar, or when the scrollbar is not both taller than kBand and handled by DrawnInBands. Every such draw is wrapped in painter save and restore, and the clip rect is only set inside that block when the control is a scrollbar. The logic is correct but inverted. The short-circuit also hides the fact that DrawnInBands only runs for tall scrollbars.

I'll split it into early returns. Non-scrollbar controls are forwarded directly to QProxyStyle without save and restore. That is the one behavioural difference, and it should be harmless because nothing changes the painter state on that path. For scrollbars, the method returns early if the rect height is greater than kBand and DrawnInBands reports it handled the drawing. Otherwise it saves, intersects the clip with option->rect, draws and restores, as it does now. The ordering matters: DrawnInBands must still be called only when the height check passes. A test should cover a short scrollbar, a tall scrollbar that DrawnInBands handles, a tall one it declines, and a non-scrollbar control. The brace cleanup elsewhere is just style.